When the main window is moved to a screen with a different device pixel ratio, the lighting panel's pictures stay at the ratio they were first loaded at. That covers the view toggle, the slider strips and the key legend layers. On high-DPI or mixed-DPI setups they look blurry or wrongly sized next to the key pictures, which already reload. The lighting panel should follow the screen's ratio, both at start-up and whenever it changes.

Today `CLightingPanel::SetUp` takes only the skin folder. It calls `pictures_.Load(skinFolder)`, which reads each file as a plain `QPixmap` and skips names already in the map. Then it hands the slider strips to the brightness and speed sliders and calls `ApplyView()`. Nothing is kept for a second load, and `Load` never clears its map, so a reload would keep the old pixmaps anyway. The main window is getting a `ReloadPictures` hook and a `PictureRatio()` that it passes down, so the panel needs a ratio at set-up and an entry point to load again later. I'll have `Load` take the ratio and clear its map first. The panel keeps `skinFolder_` so the reload doesn't need the folder passed in again.

The reload has to redo everything that depends on those pixmaps. I'll move the slider-strip code out of `SetUp` into a private `ShowSliderPictures` and call it from both paths, rather than copying it. Placement, styling and label texts don't depend on the ratio, so only the set-up path runs them. `KeyButtonLights` derives its light and dark legend layers from the legends pixmap. The window reloads that pixmap before calling the panel, so I call `lights_->RebuildLegendLayers()` first, then `ApplyView()` so visible buttons and pictures pick up the new pixmaps. A test should check that after a ratio change the slider pictures and legend layers carry the new device pixel ratio, and that a missing file still gives an empty picture.